Exporting a workspace today can't give a consistent copy of a live SQLite database. The database file on disk may lag behind what is in the write-ahead log, and copying it while other connections write risks a torn or stale snapshot. We want a way to produce a standalone copy of the database that holds the last committed state and does not depend on the WAL file. We also want a way to check that a database file (for example one coming in from an archive) is readable and passes SQLite's integrity check, with a useful message when it does not.

Right now the only tool the database wrapper has for getting data onto disk is Checkpoint, which folds the WAL back into the main file. That doesn't give an archive a stable snapshot. Writers can commit between the checkpoint and the moment the file is read, and a plain file copy isn't transactional. The archive code is gaining a replacement map in AddTree so that a given entry can be stored from a different file. So what I need here is a clean, self-contained database file to hand it. I also need a check to run on database files before trusting them.

I'll use SQLite's backup API from a pooled reader connection (impl_->TakeReader()). A single sqlite3_backup_step with -1 copies every page inside one read transaction. The result is consistent regardless of concurrent writers, and the destination never needs a WAL. I could copy the file after a checkpoint or use VACUUM INTO instead. The first still races with writers. The second is possible, but the backup API needs no SQL string quoting of the path and reports errors per step. Any existing target is removed first so the result is a fresh file. The copy is scratch, so I set journal_mode=OFF and synchronous=OFF on it. Completeness comes from closing it, and I close it explicitly through closer.release() so a failed close is reported rather than swallowed by the unique_ptr deleter.

Error handling has a few corners. If sqlite3_open_v2 fails, dest may still be non-null, so the message comes from sqlite3_errmsg when possible and sqlite3_errstr otherwise. A failed sqlite3_backup_init reports dest's error. The step result is checked against SQLITE_DONE before the finish result, because finish can return OK even when the step failed. A closed Database returns the usual kClosed error.

CheckIntegrity opens the file read-write without CREATE, so a missing file is an error rather than a new empty database. It then runs PRAGMA integrity_check and returns Ok only if the first row is exactly "ok". Otherwise the error carries that first reported problem. Tests should cover several cases. One is that a backup taken while a writer commits reads back as a valid database with the committed rows and no -wal file beside it. Another is that backing up over an existing file replaces it. CheckIntegrity should pass on a good file, fail on a missing path without creating it, and fail on a non-database file. Both declarations go in the header with comments.